Shift-clicking in the image pane only beeps today. It should open a pop-up of the leg's untimed results at the click, so a time can be given to one of them directly. When there is nothing to offer, it should still beep. The beep should go through a hook so that tests can count beeps.

Today LeftPress, on a shift-press, just calls MessageBeep(0) and returns. The comment says the result pop-up belongs to the window, so with nothing there the beep is all it can do. The window is now gaining ResultPopUp(KPoint screen), which answers false when it has no entry to offer. So the pane should call owner->ResultPopUp with a screen point and beep only if there is no owner or the call returns false. The event's point is in OS window coordinates, and the menu wants screen coordinates. I'll add a small private ScreenPoint helper that copies the point, runs OSToScreen on it and returns it. The selection-drag end will need the same conversion for SelectionPopUp, so the helper gets reused there.

The raw MessageBeep should become KZMessageBeep, as in the window's FindObject. Then the leg test can hook the beep through KZSetMessageBeep and count it. Tests should check three cases: a shift-click with no untimed results, or a method naming no field, beeps once; a click with entries opens the menu and does not beep; and a null owner still beeps rather than crashing.